A fresh connection to the board assumes the module is in standard chopper mode. If the module was left in const. Toff mode, writing a standard-mode field such as HStr goes to a register that holds the fast decay time there, and the module's setting is silently corrupted. A field of the other mode is refused for the wrong reason. Before writing a field that belongs to only one chopper mode, the board should know the module's real mode. It should ask the module at most once per connection and write nothing when the call doesn't fit that mode.

Today the board keeps a notion of the chopper mode that starts out as standard on every connection. The mode is only corrected once it has been read, which is what TheChopperModeReadDecidesHowItsFieldsAreSent relies on. So Set("CHOPCONF", {{"TOff", 5}, {"HStr", 3}}) goes straight out as Set(166, 2), Set(167, 5), with no check of the module. One wrong-call case even depends on that assumption: TOff with FDMode is refused as "const. Toff" only because the board takes itself to be in standard mode. If the module is really in const. Toff mode, 166 holds the fast decay time, and an HStr write overwrites it.

The fix is to treat the mode as unknown until something tells the board. I want the read to happen lazily: only when a call names a field that exists in one mode alone and the call itself doesn't settle the mode through Chm. Reading the mode on Open would be simpler to reason about. But it would put a frame in front of every session, including ones that never touch CHOPCONF, and it would shift the exact frame sequences many tests check. Refusing mode-specific fields until the user reads the configuration would be safe but awkward. The lazy read costs one GetParameter of kParChopperMode, and only when it matters.

The edge cases need care. A field valid in both modes, such as TOff on its own, needs no read and should go out as Set(167, 5) alone. A call that carries Chm decides the mode itself. If its other fields contradict it, as Chm 0 with FDMode 1 does, the call must be refused before any frame, read included. The wrong-call table therefore changes that case from TOff/FDMode to Chm/FDMode, since TOff no longer implies a mode. When the read reports const. Toff and the call names HStr, the call throws invalid_argument after the read, and nothing is written, so the fast decay time stays at its value. After one read the mode is cached. A following FDTime 3 in const. Toff mode goes out as Set(164, 0), Set(166, 3), with no second read. Close must forget the mode, because a new Open may face a module someone else changed; the next mode-specific call reads again.

Besides the board code, I still need to check which other tests assert exact frame sequences for CHOPCONF writes on a fresh board. The first row of CallsByNameSendTheGivenFieldsInExchangeOrder now expects the read in front. Those that read the configuration first should be unaffected.

A new test should pin the sequence down on the simulator. Set the simulator to const. Toff with a known fast decay time, and try HStr. Expect the throw, exactly one read frame, and an untouched parameter. Then write FDTime and see no further read. Then close, reopen, switch the simulator to standard mode, and write HEnd. Expect a fresh read followed by Set(165, 4).